Some converted exchange messages are refused by FIX clients. When the exchange sends a liquidity-indicator or session-status code that the mapping tables don't list, the FIX field is set to a blank, and clients reject a blank in a field whose values FIX enumerates. A contra member also produces a NoContraBrokers count of one with no ContraBroker inside the group, which no client can read. Blank exchange code fields such as settlement type are also passed on as blanks. An unmapped or blank code should leave the FIX field unset. A present contra member should fill its group properly, and an absent one should produce no group.

Right now SetMapped takes an `otherwise` value, and both ParseLastLiquidityIndicator and ParseSessionStatusCC pass a single space for it. So "Q" becomes LastLiquidityInd " " and "Z" becomes TradSesStatus " ". The converter tests even assert those blanks. LastLiquidityInd and TradSesStatus are FIX enumerations, though, and a space is not one of their values, which is why the client rejects the message. I'm dropping the fallback parameter completely. A character that isn't in the table still sets the lasting field, but it returns S_OK and sets nothing else. I could have kept the parameter and allowed an empty value, but neither caller wants anything other than "no value", so the parameter doesn't earn its place.

ParseContraMemberId copies the member and then always sets NoContraBrokers to "1", even when the member is all spaces, and it never sets ContraBroker. That leaves a group whose count says one entry but whose first field, the one FIX uses to delimit entries, is missing. So I'll trim the value. If it comes out empty, I set no group. Otherwise I set the count and ContraBroker to the trimmed member, both at kGroupPosition so they land in group order. Each SetView result has to be checked so a failure propagates.

For blank code fields I don't need new logic. ParseCSDAccountId already skips input that starts blank and otherwise copies, so I'll rename it ParseUnlessBlank and build a UnlessBlank_FC converter from it with no formatter. The CSDAccountId converter keeps its own formatter. Layouts that map something like SettlType should then use the new converter. That wiring lives elsewhere and needs checking layout by layout.

The converter tests should pin down these cases. "Q" and "Z" should give absent fields. "ABCD" should give both NoContraBrokers "1" and ContraBroker "ABCD", and four spaces should give no NoContraBrokers. For UnlessBlank_FC with SettlType, both the blank input and "0" should come out absent, because that converter copies into its own field, not into SettlType. Beyond that, a layout-level test should confirm that every tag reaches the client once and in its place, including the ContraBroker in the existing trade-report case.